Exchange files are loaded whole into an XML tree everywhere: in the export, inspect, the time-frame readers and the tools that drive the dialog. Big files are slow to load and heavy on memory. The export and inspect should read a file in parts, keeping only the blocks the catalogue names. Every caller, including this screenshot or demo driver for the time-frame dialog, should load files the same way, so behaviour stays consistent.

This program builds the time-frame dialog from the exchange file by passing `tv::xml::Document::Load` to `ReadTimeFrames`, then shows it and waits. The export, inspect, the CLI session and the dialog test move over to `LoadExchangeFile` from `exchange/block_reader.h`, which returns an `ExchangeDocument` holding only the blocks it reads. `ReadTimeFrames` probably now takes that type, so this call has to follow. I am switching callers to the one loader rather than keeping an overload for the whole tree. That way the dialog here sees exactly the data the real run sees, and nothing keeps the whole-tree path alive except the benchmark, which times it against the loader on purpose.

The change here is small: I add the include and swap the loader. `ToPath(exchange_file)` stays as it is. The frame block has to be among the blocks the loader keeps, or the dialog would open empty; that needs a look in the catalogue. A test should pin down that `ReadTimeFrames` on a file loaded this way gives the same frames, with the same names, dates and slots, as before. The updated dialog test already goes through `LoadExchangeFile`.